Exporting a large plot store to CSV blocks the window while the file is written, and the user has no way to see progress or stop it. Exports should run in the background with a cancellable progress dialog. Collection and user input should go on meanwhile. A cancelled or interrupted export must leave no partial file and keep any older one.

The test support file has a fake user-dialogs class that the app fixture uses in place of real dialogs. Today it records confirmations, run dialogs, save-file names, asked filters and notifications. It has no override for the open-file prompt and none for showing a progress dialog. Once exports run as background jobs with a progress dialog, the fake has to stand in for that dialog. Otherwise tests would block on it or run real UI.

So I include the progress dialog header and override ShowProgress. The override records the dialog's text into m_vProgress. When m_bCancelProgress is set, it rejects the dialog, which lets a test drive cancellation deterministically. I also add GetOpenFileName. Like the save prompt, it logs the filter into m_vAsked and returns a canned m_strOpenFileName, probably for a load path that uses the same job machinery. The export tests should pin down the exact progress text, for example "Writing chosen.csv..". They should also check that cancelling keeps the older file with a "not written" status, and that no .tmp files remain.